If anything inside a capture run throws an exception that nobody expected, rozeva-capture currently dies with the C++ runtime's default termination instead of exiting cleanly. The user gets an abort and no clear message. The files this run has written may also be left behind. Unforeseen failures should instead end with a single "rozeva-capture: …" line on stderr and the tool's normal failure exit code, and the run's own output files should be cleaned up on the way out, just as they are for the failures the code already anticipates.

Right now `main` parses the options, finds the data folder and then switches directly on `parsed.options.mode`. Help prints `CaptureUsage()` and Version prints the version string, and both return `kExitDone`. SingleFrame returns `RunSingleFrame`, and Video falls through to `RunVideoCapture`. Nothing catches exceptions around those calls. If a `std::exception` escapes either run, `std::terminate` fires and the process aborts. No stack unwinding is guaranteed then, so destructors that would delete partial output files probably never run.

I want to move the dispatch switch into a small `Run` function in an anonymous namespace, taking the options and the data folder. `main` then calls it inside one try block, catches `const std::exception&`, prints "rozeva-capture: " plus `what()` to stderr and returns `kExitFailed`. Keeping the switch in its own function keeps the try body to one line, and every mode, Help and Version included, gets the same protection. I could wrap each run call in its own try, but that repeats the handler and misses the cheap branches. Catching the exception is what makes unwinding happen, so whatever RAII cleanup the capture code has for this run's files gets to run. I should check that cleanup really lives in destructors. The SIGPIPE handling at the top stays as it is.

I am only catching `std::exception`, so non-standard throws would still terminate. That seems acceptable. A test should force an exception out of a run, then check for exactly one prefixed stderr line, the `kExitFailed` exit code and no leftover output files.